In TMainForm::applySettings, the rows of the hidden-switch initializer use uneven extra spaces after the commas. The column alignment is off, so the block reads awkwardly and differs from how the rest of the code is formatted. Tidy the spacing without changing behaviour.

The hidden array in applySettings has MainActions::SwitchCount entries. It holds the three toolbarHidden flags and then commentPanelHidden, commandPanelHidden and statusBarHidden, written as two rows of three. The padding after the commas is wider than the longest entry needs, and it is not uniform, so the columns look ragged. My plan is to pad each entry only to the width of the longest item in its column: three spaces after toolbarHidden[0] and toolbarHidden[1], one after commentPanelHidden and commandPanelHidden. Then the second row lines up with the first.

This is a whitespace-only change. The order and count of the entries stay the same, so the loop over SwitchCount, which checks hidden[s], behaves exactly as before. I'm not reordering entries or changing the initializer in any other way, since that would risk changing which switch maps to which setting. No new test is needed. An existing check that the hidden toolbars, panels and status bar are restored correctly would still cover this code.